When a careful file write fails, the caller only gets a yes/no answer and has to ask separately afterwards why it failed. That reason can belong to a different write. Each write should carry its own failure reason, so messages and tests always describe the right write.

Today `scriviFileSicuro` returns a plain bool, and callers such as the CSV export's `messaggioScrittura` probably learn the cause from a shared `ultimoErroreScrittura()`. The hostile-files test shows the weakness: it runs `scriviFileSicuro(p, "x") || scriviFileRapido(p, "x")` and then reads the last error, so it is unclear which call recorded it. I will make the safe write return a result that holds the error and converts explicitly to bool. Although the conversion is explicit, `if (...)`, `&&` and `!` keep working unchanged. A return from a bool function, like `scriviImpostazioni`, needs a `static_cast<bool>`.

In this test the value goes into a brace-initialised `std::tuple` that is compared with `std::tuple{false, 1, ...}`. Deduction would store the result type rather than bool, so I cast it. That keeps the checks the same: false, one attempt, the old bytes, and 3 files in the folder. The hostile test should assert `.errore == ErroreScrittura::nonFile` for each path. It should check the quick write on its own and confirm the file type is untouched. Other callers still need a look.